The test helpers and some source files are laid out inconsistently. Some long conditions break before the `||` operator and some break after it. Some initializers wrap at odd points. Some lines run past the column limit while others are wrapped much earlier than they need to be. This makes the code harder to read and leaves diffs full of whitespace noise whenever someone reflows a line by hand. I want the tree to follow a single automated formatting style, so that code looks uniform and future changes contain only real edits. Behaviour must stay exactly the same.

In the loopback HTTP server file, each statement already works. The issue is only layout. The bind/listen/getsockname check is split across three lines, and its operators lead each continuation. The `bodyLength` initializer in `answer` is aligned under the conditional. The `left` computation in `pause` is a single line that probably exceeds the configured column width. The proxy variable list in `DirectConnection` breaks the initializer list in the middle. Other files show the same kinds of drift: trailing `&&` or `+` in one place and leading operators in another, constructors wrapped that would fit on one line, and a `default: break;` that is split across two lines.

The cause is that there is no enforced formatter. Each line follows whoever wrote it. I am applying the project's formatter configuration to the whole tree instead of hand-editing a few spots, because fixing lines one by one would just bring the inconsistency back. From the resulting output, the style appears to break before binary operators, use a column limit somewhat over 110, put template declarations on their own line, and allow short case labels and short constructor bodies on one line. I am not tuning the rules to keep the current wrapping, because the point is a single style that can be reproduced mechanically.

The main risk is an unintended semantic change. Operator placement and line breaks don't affect how C++ is parsed, and the tokens themselves stay the same. In this file, the bind/listen short-circuit order, the `generatedLength >= 0` choice between the generated length and the body size, the deadline arithmetic in `pause`, and the list of eight proxy variable names that get saved and unset are all identical afterward. I still plan to diff the token streams, or at least compare the build outputs, to confirm that nothing but whitespace moved.

No behavioural test is needed for this. The existing suites covering the loopback server, direct connection, RIFF streaming, instance lock, and media server should pass unchanged. The useful addition would be a check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted once this is done.